A lesson with a few large photographs saves without complaint, but the saved file can then be too large to open: Open refuses any file over the lesson size limit with a bare "Cannot open the file …". Students can lose work this way. Every lesson that Save writes should open again. A lesson that is too large should be refused at Save, with a message that says it is too large because of its pictures. That check should come before anything is written or the destination is settled. Open should also say plainly when a file is too large. Memory use for big lessons should not double needlessly.

Today `OnSaveDocument` places no upper bound on size. It works out the destination first, including the rewrite to `g_strUserDir` for access level 0 and the checks that follow it. Only then does it call `DocumentToRtf` and hand `WriteFileBytes` a fresh vector copy of the whole string. `OnOpenDocument` reads through `ReadDocumentFile` with `kLessonFileLimit`. It then builds a temporary `std::string` from the byte vector while that vector is still alive, so a big lesson sits in memory twice. Pictures are stored as hex text, two characters a byte, so a few photographs pass the 64 MB limit. Save writes such a file and Open then rejects it.

I will move `DocumentToRtf` to just after the incomplete-path check and refuse when `rtf.size() > kLessonFileLimit`. The limit comes from the same constant Open uses, so the two agree. I still need to confirm whether `ReadFileBytes` refuses exactly `maxBytes` or only anything over it. The message gives the limit in megabytes, from `kLessonFileLimit >> 20`. It sets `m_bSaveCalledOff` so that `DoSave` does not add its generic failure text on top. Nothing has been written and the title is untouched at that point.

For the write I use `CFileWriter` directly on `rtf.data()`, which avoids the vector copy. I should check that a failed `Open`, `Write` or `Commit` leaves no partial file, so the comment at `SaveFailed` stays true. On Open, the byte vector goes into its own scope and is released once copied into the string. `ReadDocumentFile` should report `EFBIG` as "too large to open". Existing tests that expect "Cannot open the file" for oversized files need updating, and so do the comments on the constant and on `m_bSaveCalledOff`.

A test should insert three incompressible pictures, then save, close and reopen with no messages, and get all three items back. A fourth picture should be refused at Save, with the message and no file written.